When something outside the program ends it, ffmpeg can be left with a broken recording. During a shutdown every process gets SIGTERM at once, and a task manager often sends SIGTERM and then SIGKILL. ffmpeg gives up writing the end of its file at the second stop signal it receives, so any signal the program adds on top of these costs the user a playable file. Whoever sends the signals, ffmpeg should stop once and leave a playable file. No process of the run should linger, and the partial file should not be opened or reported. If the server has stopped answering, ffmpeg must not wait forever either.

Today the child is stopped with SIGINT, both from StopAll and from the orphan guard forked off the child before exec. The signal test file checks that a program killed mid-copy leaves no ffmpeg behind and leaves a playable file. It only covers cases where the program is the only thing sending signals. It never covers the common case where the system or a task manager also signals ffmpeg, or signals the program twice. In those cases ffmpeg counts our SIGINT plus the outside signal as two, and it drops the end of the file. The converter is moving to asking ffmpeg to stop with its own key on standard input, with the guard killing it only after a grace period. This file has to pin down the outcome from the outside.

First, process lookup. This file has a private ProcessesWith that scans /proc for a NUL-separated item in cmdline or environ. The converter tests now also need to find a process's children and to ask whether a pid is still running. So I am moving the /proc scanning into a shared test helper, Processes, with With, ChildrenOf and Running. ProcessesWithArgument stays as a thin wrapper over Processes::With("cmdline", …). The environ check in ExpectNoFfmpegAndAPlayableFile now calls Processes::With directly. Its behaviour should not change.

To reach ffmpeg and its guard, I add Ffmpeg(), which finds the process whose command line holds this run's output path. It returns 0 unless there is exactly one match, so a stray or doubled ffmpeg fails the test instead of being picked at random. The guard is forked from the child before it execs, so after exec it is ffmpeg's own child. ChildrenOf(ffmpeg) should therefore give exactly one pid, and I assert that.

The scenarios fit a parameterised test better than three near-copies. I define a small EndCase with a name, a function that sends signals given the program, ffmpeg and guard pids, and whether the program dies by SIGKILL. The cases are:
- SIGTERM to the program and to ffmpeg, as a shutdown does.
- SIGTERM to the program, then SIGKILL after half a second, as a task manager does.
- SIGTERM to the program, ffmpeg and the guard together.

The last case checks that a signal to the guard hits its default action instead of a handler inherited from the program; the converter test covers that from the other side. If the program is killed, I expect a crash exit. Otherwise I expect ExitsCleanly. In every case, ExpectNoFfmpegAndAPlayableFile must hold and the driver log must be empty, because a file cut short by the user is neither opened nor reported. PrintTo and the name generator keep the case names readable in output.

The separate edge case is a server that stops answering. ffmpeg then blocks on the network and cannot finish its file even when asked with its key. If the program is killed at that point, the guard must not wait on it forever. The test stops the site answering, waits half a second, sends SIGKILL to the program, and expects no process with the output argument within eight seconds. The test's own comment calls that five seconds of grace plus a little more. I don't check that the file plays in this case, since ffmpeg had no chance to write its end.

Nothing else in this file should need to change. The existing kill and dialog tests keep going through the same helpers. I should still confirm that the Processes helper is added to the test build, and that ChildrenOf reads parent pids in a way that skips zombies, as the old scan did.